The service-manager constants and the test fixtures that use them are written in plain snake_case: the access masks, the start types, the state values, the system error codes, and file-level constants such as the expected "open refused" message and the test service paths. Elsewhere in the codebase, constants use the k-prefixed CamelCase style, so these look like ordinary variables and are easy to confuse with locals. Bring the shared constant header and every test that reads from it into line with that convention. No behaviour, value or message text should change, and every test should build and pass as before.

Right now the shared header declares its Windows service values as inline constexpr names in snake_case. The access namespace has sc_manager_connect and delete_, the start types are service_auto_start and service_demand_start, the state namespace has stopped and running, and the error namespace has access_denied and service_does_not_exist. The Wine-based test file follows the same habit for its own file-scope constants: open_refused for the expected message, and running_service and stuck_service for the executables built next to the test. Inside test bodies these read exactly like local variables, which is the thing the naming convention exists to prevent.

The fix is mechanical. Each constant gets the k-prefixed CamelCase name: kScManagerConnect, kServiceDemandStart, kServiceQueryStatus, kAccessDenied, kServiceDoesNotExist, and so on. In this file, the three file-level constants become kOpenRefused, kRunningService and kStuckService. The namespaces access, state and error keep their names, so call sites stay qualified as before, for example access::kServiceQueryStatus. Renaming delete_ to kDelete also drops the awkward trailing underscore, which was only there to avoid the keyword. The k prefix removes that clash anyway.

I could also turn these into enum classes or some other grouped type, since they cluster so obviously. I'm not doing that. The values are OR-ed together as masks and compared against raw dwCurrentState and error codes from the port, so a typed enum would force casts at every boundary. The header comment also says the Win32 adapter checks these values against the system headers. Keeping them as plain std::uint32_t and SystemError constants leaves those checks and the simulated manager untouched apart from spelling. A pure rename keeps the review easy to verify.

The risk is missing a use somewhere. The header is shared by the Win32 adapter, the simulated manager, the installer back-end and at least three test files: this Wine one, the simulated-manager test and the installer failure test. Every reference to the old names has to move in the same change, or some target stops compiling. The production sources probably use the state and error constants heavily, so they need a full search, not just the files I already have open. Some test files carry their own local copies of open_refused and connect_refused, and those get renamed in each file separately, since they are file-local.

In this file, one call in create_directly gets shorter after the rename: the open_manager call with kScManagerConnect | kScManagerCreateService fits on one line. I'll let clang-format reflow it rather than hand-wrap it. The message text in kOpenRefused stays byte-for-byte the same. So do the "Failed to start service: Timed out" expectations and the executable file names.

No new test is needed, because nothing observable changes. The existing tests are the check. The Wine suite should still report NotInstalled for a missing entry. It should still refuse start, stop and uninstall with the same open-refused line, and still run, stop, restart and remove the real test service. It should still time out on the stuck service and leave it StartPending. SystemMessagesAreSingleLines, which now loops over error::kAccessDenied and error::kServiceDoesNotExist, should still find a non-empty, single-line message for each code. If all of these build and pass unchanged, the rename is faithful.